The Oracle writer test harness assumes every row reported without error was written, so its commit-count check is off whenever an update's key matches no existing row. Such a row is not an error, but nothing gets written for it. The harness should account for these rows, and the update test should confirm that exactly one of its rows went unmatched.

Today the Run helper calls AfterWork and counts every row whose error string is empty as written. It then expects CommittedRowCount to equal that count. In AppendReplaceAndUpdate, the update pass sends a row with ID 9 ("no such row") that matches nothing. It comes back with an empty error, as the test expects, but no row is committed for it. So the equality is wrong for any run that contains an unmatched update.

I will read the writer's UnmatchedRowCount after AfterWork and store it in a fixture member, unmatched_, which starts at 0. The commit-count check then becomes written minus unmatched_. I considered giving unmatched rows a non-empty error instead, but that would treat a normal outcome as a failure and change what callers see. Keeping the count in the fixture lets each test assert it directly. The update test should pin unmatched_ to 1, while the expected table contents stay unchanged. UnmatchedRowCount has to exist on the writer and must be populated by the time AfterWork returns.